Several places split a path into its folder and its name, each with its own copy of the slash-finding logic, and the copies disagree on the edge cases: no slash, a leading slash, the root. The private-folder creation should find a path's parent the same way as everywhere else, so "/", bare names and top-level folders behave predictably.

Today EnsurePrivateFolder takes the parent itself with find_last_of('/') and only looks at it when there is a slash past position zero. So a bare name or a top-level path like "/a" never has its parent checked. Other code (the save-by-rename helper, the file dialog, the injected-error check) already keeps its own FolderOf copies, where no slash means "." and a slash at zero means "/". I want all of them on one shared FolderOf, and this function should use it too, not keep yet another variant.

With the shared helper, "b" yields ".", "/a" yields "/", and "a/" yields "a". The one thing I have to guard is recursion: FolderOf("/") is "/", and "." probably maps to itself, so I recurse only when the parent differs from the path. A parent that exists stops at the stat check, as before. The shared helper needs its own table test covering these cases, and EnsureFolder should get the same treatment.